The GC bias report should never shorten its output rows. When a read group carries a very long name, that name should appear in full in both the detail text rows and the summary rows. A silently cut field corrupts the tab-separated output for downstream tools.

In the existing GCBiasFinalize test, after finalize() the first detail row is the "Read Group\tALL\t40…" line, and the read group's name is its last column. The row builders probably format each line into a bounded buffer. If so, a long name would be cut off without any error. I want to remove any such limit so each row is built to whatever length its fields need. I will check the detail and summary paths separately, since they may format their rows in different ways.

To pin this down, the test renames rg[0] to 3000 'x' characters after finalize and calls getTextOutputs again. The row's length must then equal the unchanged prefix plus exactly 3000. That proves the name is read when the output is produced and that nothing is dropped. getSummaryOutputs is checked the same way: its first row must end with a tab followed by the full 3000-character name. The existing handleRead(nullptr) throw check stays last.